In the transfer and withdrawal entry windows, the accompanying debit note's check box does nothing except enable and disable its fields. The note's amount counts toward the levy even when the box is unchecked. The box's state should be kept with the document, and the levy should count the note only while it is checked.

Right now the debit note group uses a plain QCheckBox whose clicked signal toggles the enabled state of the prefix, number, amount, rate and tax fields. Nothing records that state in the document. The levy is (amount + levyAddend) × levyRate ÷ 1000, and the addend is the note's amount, so it is added whether or not the note will be created. I will give EntryKind a noteFlag column, defaulting to empty so kinds without a note are unaffected, and bind the check to it as a data field holding "S".

With the state in the data, two things have to follow it. The fields are enabled from the flag, recomputed on its change and on record changes, rather than from clicks. The levy has to be recomputed when the flag changes, and only counts the addend while the flag is "S". I'll update the header comment to say so.

Tests should pin down three things. The levy with the flag unset versus "S" for the same note amount. The levy recomputing when the flag toggles. The fields' enabled state on a fresh record.